When a year has no document counter yet, the cash-order number is handled inconsistently. The payment proposal offers "0", while storing a payment issues 1, and the print settings window also shows 0. Every place that proposes, shows or issues a payment document number should agree that a year's first document is 1. This avoids printing a 0 and avoids the proposal failing to match the number that is actually issued.

Right now propose reads the year's parameter directly through session.params().readInt, so a missing counter comes back as 0. enter does its own read, clamps it with std::max(1, …) and then writes number + 1 back through session.params().writeInt. That gives two reads with different rules. The bug is that the rule saying the first document is 1 exists only at the point of issue and where a typed number is stored. The proposal still prints 0, and the check comparing the typed document with proposal.document then compares against a number that will not be issued. I'm moving the clamp into DocumentCounter::next, which now takes a Database, and having both paths here use it, with DocumentCounter::set for the write. I am not giving each caller its own std::max, because that is how the two paths drifted apart in the first place.

The print settings window and its tests have to change too: next now takes session->db(), the typed-number entry becomes setTyped, and the default shown becomes "1". The write inside enter stays in the same write transaction, right before Payments::store. A test should check that the proposal for a year with no counter offers 1, and that entering that payment issues 1 and leaves the counter at 2.